A test binary can end the process partway through its run, for example when an unusable file-type database hits its fatal path. When that happens, CTest may still count the binary as passing. A run should count as passed only if every test actually ran to completion and passed.

Right now the test entry point, wmain on Windows and main elsewhere, calls InitGoogleTest and returns RUN_ALL_TESTS() directly. If code under test exits the process in the middle of a run, the exit code alone can look like success. Nothing in the output marks that GoogleTest got to the end. My fix is to print a fixed line to stdout once RUN_ALL_TESTS() returns zero, and flush it. The CTest registration then has to require that line. That part lives in the build files and still needs doing. I prefer this to trusting exit codes, because an early exit can pick any code. The line is printed only on success, so a failing run keeps its nonzero result and prints nothing extra.

Separately, the installer fixture routes CFileTypeDatabase's fatal handler into a recorded string, and TearDown expects that string to be empty. It also drops feature 176, the associations page, which would open the installed product's database. A test should confirm that a binary which exits early without printing the line is reported as a failure.